Counting how often each line occurs is written out twice: once in the merge code and again, with a different map type, beside the property checks that verify merges. The two copies can drift apart, and then the checks would judge merges by a different notion of "how often" than the merge uses. Line counting should be shared so both always agree.

Here, addsNothing and keepsAdditions build their own multisets with a local countsOf into a std::map keyed by std::string_view, and read them back with countIn, which gives 0 for a missing line. The merge code has nearly the same pair over an std::unordered_map. I am moving one version into the rekko header as a LineCounts type plus CountLines and CountOf, defined once in the merge source. Then I delete both local copies and call the shared ones here and in mergeCounts. The <map> include then goes, since nothing else in this file seems to use it.

Moving from std::map to an unordered map changes the order in which entries are visited. Neither check depends on it, though: each uses std::ranges::all_of with a per-entry condition. The comparisons stay exactly as they are. addsNothing still requires the merged count to be no more than the larger of ours and theirs. keepsAdditions still compares against side minus base, which may go negative and then passes trivially, as before. The keys are string_views into the callers' buffers, so the lines must outlive the counts; that is unchanged. A test should pin down the shared helpers themselves: an empty input, repeated lines counted correctly, and CountOf returning 0 for an absent line. The existing merge checks should then pass unchanged.